Reading tags or decoding a file that holds gigabytes with no real frames, such as a sparse 5 GB file of zeros named .mp3 or a download that stopped after its first second, takes minutes and can use gigabytes of memory. A stop request cannot end the work either. The tag reader should give up on such files fast and with bounded memory, and treat them as unreadable. It should stop promptly when its thread is asked to stop, so that one bad file cannot stall or bloat the helper.

The stream TagLib reads through today clamps each read to what the file holds and to UINT_MAX. After that it has only one check: an ID3v2 body that fails is returned as empty padding and refused_ is set. Nothing else limits how much TagLib pulls through readAt. TagLib asks for whatever sizes the file declares (MP4 items, FLAC blocks, RIFF chunks, APE tags), and it keeps much of what it reads. On a file without frames it also scans to the end in 1 KiB reads. A sparse file makes the size anything, so the work grows with it.

I'll add two budgets to the stream, both reported through the existing refused() flag. The first is kMaxBytesRead, 512 MiB in total, which is twice the largest ID3v2 tag so a real file can be parsed once more as another format. The second is kMaxSmallBytesRead, 16 MiB, counted only over reads of kSmallRead (4096) bytes or less. A single total cap alone would still let the 1 KiB scan run through 512 MiB, and a real file needs only a few hundred KiB of small reads. A read that would cross either budget is refused before anything is allocated. The counters grow only by the bytes actually read. Separately, readAt checks boost::this_thread::interruption_requested(). If a stop is asked for, it sets a new interrupted_ flag and returns empty, because nothing between TagLib's reads could stop it otherwise. The caller has to treat interrupted() like refused(), throw away TagLib's result, and raise the interruption point there.

The callers' usable() checks need updating to match. The FFmpeg input needs a parallel cap on bytes read without progress. A test should resize files to 5 GB, one empty and one a real tone followed by zeros. It should check that convertToWav and fingerprints answer within 60 s, that the tone's file still converts, and that the peak memory rise stays under 256 MiB.